At startup the program always opens the built-in default account set ("默认账套" in the defzt folder). Users cannot pick, create or delete account sets, and they cannot back up or restore them. Startup should instead show a real account-set selection. Backup and restore actions should also be available, so that separate shops or books can be kept apart and saved.

Right now the form-registration routine registers an interim "ZangTaoXuanZe" startup step. That step fills ZtInfo with a fixed name, the "defzt" directory, a path under AppInfo.AppPath and its Set.Ini, then returns true. No one ever chooses anything. The selection window and the backup/restore code now exist in their own units. So I drop the anonymous-namespace placeholder. The step under the same key now calls RunZangTaoXuanZe(), and its result decides whether startup goes on. I keep the key unchanged so the startup order and any code looking it up keep working. After RegisterQinCuSuJu I call RegisterBackupActions(). The Dialogs, Helpers and SuJuMuKuai includes were only needed by the placeholder, so I swap them for the two new headers.

Cancelling the selection should probably end startup rather than fall back to defzt. Tests should cover that the startup step opens the selection window. They should also cover creating, entering and deleting account sets through it, and that the backup actions get registered.